Recalculating every plot of a client does more work than it needs to. Each plot's inputs are stored as raw database values and converted to numbers again on every read during the needs calculation. The natural fertiliser applications are gathered into a separate list per plot, each sorted on its own. For clients with many plots this adds conversion and allocation overhead to a routine bulk operation. The results must not change: the same figures, the same refusal messages, the same dangling-reference checks, and the same order of applications within each plot.

Today each plot's inputs are an array of QVariant, one per column. `val(c)` runs `kes::val` on the variant every time it is called, and `present(c)` checks `isValid() && !isNull()`. `computeNeeds` reads many columns, some of them more than once, so the same conversions repeat. In `recalcPlots` the inputs go into a `QHash<qint64, Inputs>` keyed by plot id. The natural applications go into a `QHash<qint64, QList<NaturalApplication>>`, and each list is then stable-sorted by `detailId` and then `fertiliserRow`. That means one list allocation per plot and one sort per plot.

My plan is to convert once in `inputsOf`: every column becomes a `Value`, and `val`/`present` just read the stored optional. A few columns are used as something other than numbers, so I keep them as they came. The plot id is needed as the key. `rol_dz` is a string for the refusal message. `id_type_plant` and `id_rod_przed` feed `danglingReferences`. `sc_coef_calc` is bound straight into the mineral query. For the two reference columns I keep the old test (valid, not null, `toLongLong() != 0`) on the raw variant rather than on the converted number, so that check cannot drift. One edge worth checking: `present` now means "the converted value exists" instead of "the variant is non-null". These agree only if `kes::val` yields an empty optional exactly for null or invalid variants. I need to look at `kes::val` to confirm that a non-null but unconvertible value is not treated differently.

For the natural applications I would rather not keep a hash of lists. I read them all into one vector and record the plot in each record: `naturalOf` takes it from the column just before `first`, which in the client query is column 0, the column the old code keyed on. Then one stable sort by plot, `detailId` and `fertiliserRow`. Within a plot this gives the same order as the old per-list stable sort, including ties, which keep query order. A single pass then records a span over each plot's contiguous run. The spans stay valid because the vector is not touched after they are built. A plot with no applications gets a default, empty span from `value(id)`, which matches the old empty list.

`computeBalance` then takes a `std::span<const NaturalApplication>`. `update_N_pn` switches from a QList to a `std::vector` so it can pass the same type. There, too, `naturalOf` now reads column `first - 1`, which is column 0 of `NaturalApplicationsSql`. The value is unused on that path, but I should confirm the column exists so the read is harmless. The headers `<span>` and `<vector>` are needed.

The inputs themselves go into a vector, with a hash from plot id to index. If the query ever returned the same id twice, the hash insert still overwrites, so the last row wins as before. Everywhere the loop used `*it` or `it->v[...]`, it now uses a reference into the vector, and the refusal text uses the stored `rol_dz`.

A test should show that `recalcPlots` writes the same values as `recalcPlot` for each plot. It should cover several plots whose natural applications arrive interleaved, and a plot with none. It should pin the application order within a plot, including equal `detailId`. It should check that a zero or null `id_type_plant` does not raise a dangling reference while a nonzero one without a match does. It should check that the refusal message still names the plot's `rol_dz`, and that a null `sc_coef_calc` still reaches the mineral query.